When you undo or redo moving or resizing a single element on the card, the editor's card view should repaint only that element's old and new places and its selection handles, not the whole card. The screen must still match a full repaint afterwards, with nothing stale left behind. This keeps undo and redo cheap on busy cards.

The rendering test already checks that the screen after an edit, and after an undo, matches a full repaint through expectFullRepaint. It does not check how much of the view each undo or redo actually repaints. A whole-card repaint would pass every existing check while costing the full paint. The view now has updateElements, which repaints the boxes of a list of items and falls back to their bounding rectangle past 32 items. Probably the undo and redo paths should feed the affected items through it, and that code still needs a look.

To pin this down, I install an event filter on editor.view() that adds up the region of every QEvent::Paint. I run three undos, then two redos. For each step I require that something was painted and that the union does not cover the whole view rect. I then call expectFullRepaint so a narrower repaint cannot leave stale pixels. The test needs the QPaintEvent include.